The board canvas can draw and erase individual pegs, but nothing moves a side's score forward. Scoring needs a single call per side, player or opponent, that advances the pegs by a number of points. It should play one peg sound per hole passed and never go past the final hole. It should return the new total, so the game can score without handling pegs by hand.

Today BoardCanvas exposes DrawPlayerPeg, DrawOpponentPeg and the matching erase calls, and it keeps score and last-score fields for each side. Any caller that wants to score has to erase the old back peg, shift the fields, clamp, and draw the new front peg itself. I want the cribbage leapfrog in one place. The back peg at the last score is lifted, the front peg stays where it is and becomes the new back peg, and the new front peg lands at the score plus points, capped at BoardHoles::lastScore. Points of zero or less should change nothing and just return the current total. I'll add incrementPlayerScore and incrementOpponentScore. Rather than write the same sequence twice, both build a small Side record holding references to that side's two fields, member pointers to its erase and draw calls, and its sound function. The player uses sound_peg and the opponent sound_lowpeg.

For each hole between the old front and the new front, I stack one sound on g::q. I skip this if the queue is null, which probably happens in tests. That means includes for g.h, QueuedSound, Catalog and `<algorithm>`. Since the methods are virtual, a test subclass can record calls. Tests should pin down several things: the erase happens at the old last score and the draw at the clamped new score; lastScore becomes the previous score; the sound count equals the number of holes actually moved, which is fewer at the cap; and zero or negative points leave everything untouched.